Tests that need to see a screen while its request is still in flight can only delay the sim server's reply by a fixed number of real seconds. That guess is fragile and slows the tests. Tests need a way to keep a reply waiting until they say so, and then let it go.

Today the sim server's controls come in four kinds: Answer, Fault, Delay and Drop. delayReply is the only way to keep a reply back. Screen tests such as the portfolio save, the cost change and the margin order use it with 0.3 or 1.0 seconds, hoping the in-flight assertions finish first. I'll add a Hold control. takeControls gives each matching hold a ticket from a SimReplyHold member, handle copies that ticket into the Reply, and the HTTP side presumably waits on the ticket after the work is done. releaseHeldReplies erases the unused Hold controls and then releases hold_. heldReplies reports how many replies are waiting.

The edge case is a request that has taken its ticket but is not waiting yet. Both the erase and the release happen under StateLock, so each request either took its hold before the release, and so gets released, or never took one. A stop also has to let held replies go. delayReply stays in place, because the client's run loop waits for in-flight requests before virtual time moves on. The test should cover two held replies with the server work already done, forgotten holds, and a stop that frees a held reply.